When the operator presses View Selected or View All and then turns the page or changes check marks before the lookup answers, the player starts with whatever is checked or shown now, not what was chosen at the press. The player should get the cameras chosen at the press.

Today OnViewSelected and OnViewAll only check the choice, show the loading text and send the lookup. When the answer arrives, LaunchFromCurrentList and MergeAndLaunch call ChosenDevices() again. By then the window has stayed usable. If the operator turned the page, those indexes point at other devices. UpdateDeviceRow also writes names into rows by index modulo DEVICES_PER_PAGE, so a renamed device on page 0 would overwrite a row of page 1. My plan is to capture the choice at the press as device node pointers, not indexes, so page turns and recounts don't matter. When the answer arrives, I map those pointers back to indexes through a helper that only compares pointers and never reads them. UpdateDeviceRow should skip devices that are not on the current page.

Edge case: an earlier answer's accepted merge frees the nodes, and a new node could take a freed address. So I clear the kept pointers on replacement. At Launch, an empty kept choice means no player start, only a diagnostic line. The test should check two things for both buttons. First, turning to page 1 while the held lookup runs still starts the cameras chosen before, with the rename applied. Second, row 0 of page 1 still reads its own camera afterwards.